Drawing a symbol such as a barcode or a 2D code on the raster canvas today costs one polygon or line call per small shape, with pen and brush set again each time. For dense symbols this is slow. The raster canvas should draw such batches of rectangles, axis-aligned lines and module grids much faster. The pixels and the final pen and brush state must stay exactly what the one-call-at-a-time path produces.

The base Canvas is getting virtual pieces and moduleGrid calls. By default they issue one polygon or line per piece and set the pen and brush as each piece says, so every canvas sees the same calls. On RasterCanvas each rectanglePolygon goes through the general path one at a time. Many of these pieces are just axis-aligned fills: a rectangle's inclusive corners, or a horizontal or vertical line without its end pixel. RasterCanvas already holds fills back on a fresh bitmap in fill. So I'll override both calls and turn each piece into a FillPart where it is one. I'll split the holding logic out of fill into hold, which returns false once no more fills can be held, so a batch can use it too. Any piece that is not a fill (a diagonal line) has to go through the base path.

For fills that reach the surface, I'll add a static drawGroup. It applies a group's fills to each row in order. When a row matched the previous painted row before painting, it copies that painted row instead, but only for groups taller than two rows and no wider than kMaxCopiedRow. Tests have to compare against a forwarding one-by-one canvas on fresh and already drawn bitmaps, with clipping, negative pitch and extreme coordinates, and check the pen and brush left behind.